The main program still runs the unattended backup, compact and repair switches itself before the log-in. Those jobs belong to the separate upkeep program, which has its own table of switches and exit codes. Having both run them means two behaviours to keep in step. The main program should stop treating its command line as switches. It should take the whole line as the database folder and always go on to the log-in, running no job and showing no message.

Today start-up calls RunUnattendedSwitches with the arguments before the log-in. It returns nothing for a plain database folder, so start-up goes on. For a switch line it runs the job and returns an exit code: 0 after a backup that writes a .BAK file, 1 with a message shown when a compact of a missing file fails, and 2 for -B with no path. So the main program ends early with its own codes for jobs that the upkeep program also runs, with its own exit codes.

I will replace this with a start-up step that never ends the program. Whatever the line holds, its arguments are joined with single spaces and stored as session->gDBPath, and the step returns no exit code so the log-in follows. Joining the whole line keeps a folder whose name holds spaces intact when the shell splits it. I could keep the switch handling and hand it off to the upkeep program instead. But the main program then still has to recognise switches, and nothing is gained over letting the scheduler call the upkeep program directly.

The edge case is a line that still looks like a switch, such as -b with quoted paths. It now becomes an odd folder name, and the log-in is where that shows up; no backup runs and no message appears. The test should pin exactly that. It should check that no exit code comes back, that gDBPath equals the line joined by spaces, that the target folder stays empty, and that nothing is shown. The tests for the failure codes go away here; the exit-code cases probably belong with the upkeep program's own switch tests. Callers of the old function still need a look.